The batch export with --all handles one data set at a time, so a large catalog takes a long time. Operators want to export several data sets at once, each in its own helper process. The report and the exit status should stay as they are whatever the concurrency, and helpers that fail to start should be reported.

Today the batch code in BatchExport exports every data set in-process, one after another. It records what each export says by swapping in TRecordingDialogs and answers data-password questions through TFilePasswordPrompt. Both classes and OneLine are local to that file. To run data sets in parallel I am moving the per-data-set work into helper processes, probably in new BatchRun and BatchWorkers units. Helpers have to flatten their messages the same way the parent does, so OneLine becomes the shared ReportOneLine in this header. It replaces line breaks and tabs with spaces, and I keep the old trailing-space trim as well. I use processes rather than threads because the dialog and password hooks are process-wide globals that one swapped-in instance owns at a time.

TBatchOptions gets jobs, defaulting to 1, which keeps the in-process path. The command line accepts --jobs from 1 to 16, only together with --all. There is also a note callback, so a run can say things outside the report, for example that a helper could not start, without changing the report format. The test should run the whole catalog both in-process and with two helpers and expect the same report rows, files and exit status from each.